Downloading and unpacking a card archive has no size limits. The whole download is held in memory before it is written. An archive can also unpack to any size, whatever sizes it declares. Both the download and the unpacking need enforced bounds, so that a hostile or broken archive cannot exhaust memory or disk, and a refused download must leave no file behind.

Today DownLoadFile calls client.get and keeps the whole body in a QByteArray. Only after that does it open a QSaveFile and write it out. extractEntry copies each entry in 64 KiB chunks with no count, and it trusts what libzip reports. I want the download streamed straight into the QSaveFile through a write callback, with the client's answer size capped at request_defaults::kCardArchive.downloadBytes. Any throw then calls cancelWriting, so nothing reaches the target. For unpacking, extractEntry should count the bytes it actually writes and throw FileError once the count passes a per-entry bound.

That bound comes from the entry's compressed size times a ratio plus an allowance, never more than what the whole archive has left. An entry that declares more than its bound is refused before any reading, and the archive is refused if it has too many entries. The header comment has to describe these bounds. Tests should cover an archive with many entries, entries that together exceed the whole bound, a zero-filled bomb, and a bomb whose headers claim a small size. They should also check that an oversized download leaves no file.